Finding the spot in a frame is one of the hot paths in tracking, and it is slower than it should be. Every pixel is compared with the threshold, written back as black or white, and added to the centre sums one at a time, and the compiler does not turn this loop into vector code. I want the cut and the centre calculation to run at vector speed on normal frame widths. Results must stay exactly the same: identical output pixels, an identical centre, no wrap-around on large bright frames, and no change to a frame that someone else still shares.

Right now `FindSpot` calls `DetachForOverwrite`. When the frame is shared, the old pixels move into `previous` and get read from there. When it is not shared, `source` and `target` point at the same memory and each pixel is read and then overwritten in place. The row loop keeps `rowCount` and `rowColumns` as 64-bit values, writes `0u - spot` as the output byte, and adds `spot * x`. Once a row is done, its totals go into the frame-wide 64-bit `count`, `columnSum` and `rowSum`.

I see two things that stop this loop from vectorising. The first is that `source` and `target` can be the same plane, so the compiler has to allow for stores feeding later loads. It cannot assume the input and output rows are separate. The second is the 64-bit accumulators, which are fed from 8-bit compares. Widening every lane to 64 bits makes SIMD code expensive or rules it out.

For the aliasing, I could keep the detach and add runtime overlap checks, but the simpler path is to always give `out` its own pixels. I move `out` into a const `source`, call `out.Reset(width, height)` to get a fresh plane from the pool, and write into that. Anyone sharing the old pixels still sees them unchanged. If no one shares them, they go back when `source` goes out of scope, and `Reset` already reuses pool storage, so I don't expect a fresh plane to cost much. With two planes guaranteed, I can move the row loop into a helper whose input and output pointers are marked `__restrict`. Input rows come from `source.ConstRow(y)` rather than a shared stride, because the new plane's stride may not match the old one. Output rows still use `out.Stride()`. `DetachForOverwrite` probably has no remaining callers after this. Its test goes, and the buffer class needs checking to see whether it can be dropped.

For the accumulators, 32 bits are enough within one row as long as the row is not too wide. The column sum of a fully white row is at most width × (width − 1) / 2, which fits for widths up to 65536. So for rows at or below that width I run a 32-bit loop over the largest multiple of 16 pixels. It builds an all-ones or all-zero mask per pixel, stores the low byte (255 or 0), adds `mask & 1` to the count, and adds `mask & x` to the column sum. This form has no branches, which helps the vectoriser. The leftover tail, and every pixel of rows wider than 65536, go through a plain 64-bit loop. The frame-wide sums stay 64-bit, and `rowSum` is still `count * y` in 64 bits, so the existing test about wrap-around on large near-white frames should still pass.

The edge cases are the seam between the block part and the remainder, widths under 16 where the block part is empty, widths that are exact multiples of 16, and the jump to the wide path just above 65536. Clamping `cut` to −1..255 is unchanged. The mask comparison has to use `>` just like the tail loop does.

The test I want should pick a width that does not divide by 16, for example 37, and fill it with a pattern that puts spot pixels on both sides of the seam. It should then check every output pixel and compare the centre with a pixel-by-pixel reference computed independently. The current "incoming frame never changes" test still applies. Because FindSpot now hands pixels back to the pool all the time, it is also worth having a test where frames are released on another thread while the worker keeps resetting, to make sure pooled storage is never reused while someone still reads it.